Saving has gaps that can cost users data or leave them guessing. When the disk fills or a file-size limit is reached part-way through a write, the save must fail, say why in plain words, keep the previous file byte for byte and leave no stray temporary file. When the chosen target exists but is not a regular file (a fifo, socket, device node or folder, or a link to a device), every writer must refuse it and leave it untouched. A link to a regular file, by contrast, should be followed and stay a link. These guarantees need tests so they cannot quietly regress.

Data-file saving already has a test for a full disk keeping the previous file: after a failed save, the old bytes are read back and the folder is checked to hold only the target. That checks the end state of one scenario. It does not check that the error names its cause. It does not check that a failure part-way through a block is handled the same as one at the very start. It also says nothing about targets that are not regular files, or about the export writers. I want tests that pin those promises for the data-file writer and for the three export paths: `SingleFileExport::Export`, `ZefaExportFile::Export` and `SaveToTextFile`.

For the part-way case I use a lowered file-size limit. That is cheap and needs no privileges. I build a large set with `FilledSet` plus `FillRows`, take its size from `SaveBytes`, and assert it is over 8000 bytes so the limits I pick are all distinct. I then try the limit at 0, just past the old file plus 4000, at half the size plus one, and at size minus one. Each attempt must throw `EDataFileError` of kind `Write` with "File too large" in the message. Afterwards the old bytes must still be there and the only folder entry must be the target, which also proves the temporary file was cleaned up. As a control, a limit of exactly the size has to succeed. Without it the test could pass against a writer that fails every time.

The file-size limit produces a different errno from a real full disk. So I also mount a 16k tmpfs and save into it, expecting "No space left on device". Mounting needs privileges most runs lack. In that case the test skips and reports the strerror text, and a small scope guard unmounts and removes the folder whatever happens.

For the non-regular targets I set up several kinds: a fifo, a bound Unix socket, a folder, and a character device made with `mknod` on major 1, minor 3, plus a symlink pointing at that device. Creating the device node probably fails without privileges, so that case is dropped with a printed note rather than failing the test. I deliberately never link to /dev/null itself. A writer that followed the link and renamed a temporary file over it would replace the real system node. Every writer is tried against every target, and I catch `std::exception` because the export writers may throw their own types. Each error must contain "not a regular file", and `lstat` must show the same file type as before, so a link must still be a link.

The opposite case matters too. A symlink to a regular file is written through: the real file's content changes from "previous" and the link remains a link. That rules out the tempting fix of refusing every symlink. It also rules out replacing the link itself with a renamed temporary file. The writers probably need to resolve the link and place their temporary file beside the real target.

This needs the POSIX headers for mount, socket, stat, sysmacros, un and unistd, plus cerrno, cstdio and cstring, and the headers of the two export writers. The socket is closed at the end of the test. Whatever the writers do internally, the tests should pin only the visible contract: message text, file type, bytes on disk and the folder listing.